Workbooks cannot be saved today. Closing a workbook with save changes requested fails with "saving workbooks is not available" whenever the book came from a file, and scripts have no way to write a workbook or to give a new in-memory one a file. We need Workbook save and save as. Save writes back to the workbook's own file. Save as writes to a new path and from then on the workbook goes by that file. Close with save changes should really save. If that save fails, the workbook should stay open so that nothing is lost.

Today BookHandle::close refuses outright when save_changes is set and the book has a path. It returns NotSupported and never closes. A book with no path silently closes even when saving was asked for. The handle layer knows nothing about file formats, and I want to keep it that way. The model now gives each Book a BookFile hook from whatever format read it, and a maker for books built in memory. So the handle only needs to pick the book's existing hook, or ask model.make_book_file(), and fail with NotSupported when neither exists.

I put the writing in one private write(model, path) shared by save and save_as. It calls file->save with null warnings, because the hook reports those itself. Only when the write succeeds does it call set_book_file, which updates the path, the name and the hook. A failed write therefore leaves the old file in place, as the interface promises. save fails with OperationFailed when the path is empty and points the caller at save as. save_as rejects an empty path, an error from absolute(), or a target with no file name with InvalidArgument. It also refuses when another open book has the same file name compared case-insensitively, because formulas refer to books by name. It stores the lexically normalised absolute path.

close now simply runs save() first and returns that error if the save fails. A pathless book closed with save_changes therefore now fails instead of closing quietly. Tests should pin down several things. Save on a new book fails and the book stays open. Save as renames the book. A duplicate name is refused. A failed hook keeps the old path. A close whose save fails leaves the book open.